Cursors fetch blocks one at a time, and each fetch waits a full round trip to the server. That makes long sequential walks slow. We want a connection to be able to send requests before their replies are needed. Those replies wait in the server's reply queue, and every client of that server shares the queue. So a client that sends requests ahead must not fill the queue and starve the other clients. The IPC connection should cap how many replies it leaves owed, based on the queue's real size. It should stop sending ahead once the queue is more than half full.

Today, when the IPC connection initializes, it joins the server's reply queue (repQ_) but never checks how big the queue is. Nothing bounds how many replies could pile up there. That did not matter while every request waited for its own reply. It matters now that the connection layer is gaining a way to send requests ahead and take their replies later. The queue belongs to the server, so one client sending ahead freely could block the replies of every other client.

I mean to read msg_qbytes once, at initialize, with msgctl IPC_STAT. From that I derive a fixed limit: the bytes divided by a per-request share (kBytesPerAhead), capped at 64. A fixed count alone is not enough, because another client may already have filled the queue. So aheadLimit() also checks msg_cbytes on each call, and it returns 0 when more than half the queue is in use. If IPC_STAT fails, the limit stays 0 and nothing goes ahead, which is the conservative choice. fillPart needs no timer for replies that are already waiting, because its blocking msgrcv returns at once.

The test should connect and read the queue's own msg_qbytes. It should check that aheadLimit() matches that size divided by kBytesPerAhead and that mayGoAhead() is true. Then it fills just over half the queue with 1000-byte messages of a foreign type. It should check that the limit drops to 0 and that mayGoAhead() turns false. Finally it drains those messages and checks that the limit comes back. A memory connection used in other tests also needs a settable limit.